Printing to a file fails when the file's folder won't let us create a new file there, or won't let us rename one over the existing file. This happens when the folder belongs to another user, or is a sticky folder and the existing file belongs to someone else. The print fails even when the user may write the existing file itself. In that case the earlier file should be overwritten in place, keeping its owner and permissions. A job that ends before committing should leave the earlier file untouched and create no other file. A new name, or a refusal for any other reason, should still fail as it does now.

Today `Replacement` opens a file of its own next to the target, with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600 when an earlier file exists and 0666 otherwise. It retries on `EEXIST` and gives up on any other error, recording the system's reason. `commit()` then renames that file over the target. In a folder owned by root with mode 0755, the create fails with `EACCES`. In a sticky folder, the rename over another user's file fails with `EPERM`. Either way the print fails, even though the user could open the earlier file and write it. `EACCES` and `EPERM` are the folder's refusal, not the file's, so I treat those two as "the folder refuses".

When the folder refuses the create and an earlier regular file exists, I'll keep the new bytes away from the target until commit. They go into an unnamed file in the temporary directory: `O_TMPFILE` where the system supports it, else `mkostemp` followed by an immediate unlink, so nothing is left behind. `commit()` then seeks that descriptor back to the start and copies it over the target. It opens the target with `O_TRUNC` and `O_NOFOLLOW` and loops through `EINTR`, so the file keeps its inode, owner and mode.

When the create succeeds but the rename is refused, the file of its own already holds the bytes and can serve as the source of the same copy. For that reason the file of its own has to be opened `O_RDWR` instead of `O_WRONLY`. I'm not taking the simpler route of opening the target with `O_TRUNC` at the start: a cancelled job would then have destroyed the earlier print. A temporary file in another folder that is then renamed into place won't work either. It may be on another device, and the sticky-folder rename would still be refused. A copy that fails half-way, for example on a full disk, can leave the target holding only the start of the new bytes. I'll document that in the header, and `commit()` will report the reason.

The edge cases follow from this. With no earlier file, the fallback doesn't apply and the error stays "Permission denied". A rename that fails for another reason, such as `EIO`, must still fail with that reason and leave the earlier file as it was. A target reached through a link works because `target_` is already resolved with links followed. The copy writes the real file, and the link and both folders keep their listings. I also need a record of whether a regular file was there, `exists_`, and whether `fd_` holds the bytes to copy, `in_place_`. Then `commit()` skips the rename path for the in-place case and falls into the copy.

Reproducing `EACCES` and `EPERM` needs another user, so I'll add injectable faults to `FileSettings`, one for creating the file of its own and one for the rename, with 0 meaning none. The constructor and commit check them in place of the real calls.

The table test should pin down several things for each case: the error string, the folder listing being exactly what it was, the final bytes, and permissions staying 0640. Between writes it should also check that the target still holds the earlier bytes, which proves nothing is written in place before commit. A second test, run only as root, forks and drops to uid and gid 65534. It then prints over a 0666 root-owned file in a 0755 folder and in a 01777 folder, once with commit and once without. It checks that the owner stays 0 and the mode stays 0666.